When I change trigger colours or an input's active level on the trigger settings page and apply, a view that is already running keeps drawing its trigger strip the old way. A newly opened view also seems to ignore the configured colours until I change its selection. Applied colour and trigger settings should reach every running view's trigger strip from the next blocks it draws, and the channel grids should repaint too. A new view should use the configured colours from its first block. Without this, the strip misleads me about which inputs are active and how they are coloured.

Two gaps cause this. First, the CViewBar constructor builds its controls but never publishes colours to its LiveViewState. The trace window therefore has no configured colours until something later publishes them, probably the first change of selection. I'll have the constructor publish ViewColors::From(*context_.settings) when the context has settings, so the first block already uses them. Second, nothing on the main frame tells the open views that colour settings changed. TriggerViewPage emits Applied, but no handler pushes the new values into the views.

For that I'll give CMainFrame a ColorSettingsChanged slot, declared beside RefreshChannelGrids. It walks views_.Views() and qobject_casts each panelWindow to CViewBar. Panels that are not a CViewBar are skipped. Each bar gets ColorsChanged and RedrawGrids, and the slot ends with RefreshChannelGrids so the hardware panel grid repaints. The wiring is that the trigger page's Applied signal connects to this slot. I prefer this to having the render path read ProgramSettings on every block. The views already take colours through the published state and draw under viewLock, so reading shared settings mid-render would add a second path and a question of timing. Publishing once on apply reuses the mechanism the views already have.

A view whose context has no settings simply publishes nothing at construction, which keeps the null case harmless. Changes land "from the next block", so anything already drawn may keep the old colours for a moment. The test has to allow for that rather than expect an immediate repaint.

The test needs ToRgb to compare pixels. The view-image header is being reduced to include qt/BgrColor.h, which is expected to hold the BGR conversions now. The test keeps using ToRgb and pulls in the chooser and swatch widget headers plus TriggerViewPage.

The test runs against the simulator, which holds inputs 1 and 3 low. ProgramSettings is a process-wide instance, so the test saves TrigAct and TrigColors in a small RAII struct and restores them for later tests. It sets TrigAct to 0xFFFC and gives inputs 1 and 3 distinct colours, then starts with kCmdGo. A helper, StripShows, locks viewLock and finds the strip row with TriggerStrip::RowY. It scans from kLabelWidth up to the plot's right edge for the exact colour, checking first that the row lies inside the window image. The test polls with Tick and short waits, up to a bound meant only to catch a hung view. It expects input 1's colour to appear and input 3's not to. That pins the constructor fix, since no selection change ever happens.

Then it builds a TriggerViewPage with a fake chooser that always answers one colour, and connects Applied to ColorSettingsChanged. It clicks swatch 1, clicks input 3's level button and applies. It polls again until input 1 shows the new colour and input 3 shows its colour. That proves both the new colour and the changed active level reached the running view's strip.